In the unzipper dialog, the Unzip button (and the Open button) are disabled while an extraction runs, and that throws away keyboard focus. When the run finishes, focus is not where the user left it. Focus should return to the widget that had it before the extraction started, so keyboard users can carry on without reaching for the mouse.

Right now SetExtracting only flips extracting_ and enables or disables SelectZipBtn and UnZipBtn. Qt moves focus off a widget when that widget is disabled. The user usually starts the run from UnZipBtn, so focus leaves the button and is not restored when the button is enabled again. My fix is to note focusWidget() when extracting becomes true and call setFocus on it when extracting goes back to false. I hold it in a QPointer<QWidget> member, focus_before_run_, so that if the widget is destroyed in the meantime the pointer becomes null and I skip the restore. A raw pointer could dangle. I also guard against there being no focus widget at start. I still need to check that every path that ends a run, including the close-during-run path through pending_close_, goes through SetExtracting(false). The header needs the QPointer include, and its comment should describe the focus behavior.

The test has to make this real. It shows the dialog, waits for the window to become active, and puts focus on UnZipBtn before clicking. After the run it checks that QApplication::focusWidget() is UnZipBtn again. The existing file checks stay as they are.